Code and tests read and write the current input source and layout straight through the globals g_nInputSource and g_nInputLayout. Tests also copy the source into g_byPcSourceSet by hand. Access should go through one accessor pair per value, so the two copies cannot drift apart.

Today a test that wants the source set to 1 writes g_nInputSource = 1 and often also g_byPcSourceSet[0] = 1. A test that forgets the second write runs against a state the program itself never produces. The layout has the same split between g_nInputLayout and g_byPcSourceSet[1], probably. I am moving the reads to InputSource() and InputLayout() and the writes to SetInputSource() and SetInputLayout(). I am not just keeping the globals and adding a helper, because then direct writes could keep bypassing it. The setter probably keeps the processor-side byte in step.

In this level-delay test only the reads change. After SelectSource(2) and SelectSource(3) the source should read 2 and then 3, and the "SendCmd 2 0" counts stay 1 and then 2. The same replacement has to be made in every other test, and in the fixture SetUp and TearDown code that resets the values. Whether any production code still touches the globals directly needs a check.